The registry auth resolver picks credentials by a different rule than the one the pull uses to choose which host to connect to. For an image whose first path component contains uppercase letters, the pull treats that component as the registry, but the resolver looks up credentials for the default registry. Credentials for one registry can therefore go with a request to another host. They should be chosen for exactly the host the pull contacts. Reading the Docker config file should also fail with a meaningful error, and an empty config file should be reported as invalid JSON.

Today `registry_of_image` decides the registry on its own. It takes the part before any `@`, and if there is no slash it returns `kDefaultRegistry`. Otherwise it returns the first component only when that component contains `.` or `:` or equals `localhost`. `parse_reference` has a broader rule: it also treats a first component containing any uppercase letter as a domain. So for something like `Host/repo`, the pull connects to `Host` while the resolver looks up credentials for the default registry. The two rules have drifted apart, and duplicating the test again would only let them drift later.

The fix I want is a single predicate that both sides call. The reference code grows `names_registry(first_component)`, which holds the `.`/`:`/`localhost`/uppercase test, and `parse_reference` uses it behind its own slash check. `registry_of_image` then keeps its slash check and returns `names_registry(first) ? first : kDefaultRegistry`. I'll leave a short comment there saying that this is the same rule the pull connects by, so nobody "simplifies" it back. The reference header is already included, so no new dependency comes in. `parse_reference` additionally runs `valid_domain` on the component. The resolver doesn't need that: an invalid domain never gets pulled, so it never receives credentials.

`load_docker_config` reads through an `ifstream` piped into an `ostringstream`, and that has two problems. `text << in.rdbuf()` sets failbit when it extracts nothing, so an empty file is reported as "failed to read" with whatever `errno` happens to hold. Also, iostreams don't promise to leave a meaningful `errno` at all. I'd rather read with `open` and `read` into a string, holding the descriptor in `core::UniqueFd` so it closes on every path. I'll retry on `EINTR` and throw `std::system_error` with the real `errno` on any other failure. An empty file then yields empty text, and `spec::read_json` rejects it as bad JSON, which is the honest description. The `exists` check and the early return of an empty config stay as they are. If the file disappears between that check and the `open`, the `open` failure is reported with its own errno, which is fine.

For the `auth` field of an entry, I'm moving off the registry-local base64 helper onto the shared one in core. That one, `core::base64_decode_padded`, throws `std::invalid_argument` on bad input instead of returning an empty optional. `credentials()` catches that and returns `std::nullopt`, so malformed input still means "no credentials", not an exception escaping the resolver. The UTF-8 check and the rule of exactly one colon stay unchanged. Whether the core decoder accepts exactly the same inputs as the old one, especially unpadded text, still needs a look. If it is stricter, some odd configs that worked before will now yield no credentials.

The includes follow: `<fcntl.h>`, `<stdexcept>`, and the core base64 and `unique_fd` headers come in, while `<fstream>`, `<sstream>` and the registry base64 header go. Other users of the registry base64 header, if any remain, need checking before that header can be dropped.

Tests should pin down several things. `registry_of_image` should return the uppercase component for `Host/repo`, keep `localhost/x` and `a.b/x`, and fall back to the default for `library/x` and for names without a slash. Its result should agree with `parse_reference(...)->registry` across a table of names. A missing config file should give empty auth. An empty file should raise the JSON error rather than `system_error`. An unreadable path, such as a directory, should raise `system_error`. An `auth` value that isn't valid base64, or that decodes without a colon, should yield no credentials.